Listing the icons in a large executable is slower than it needs to be. Every icon image gets validated twice, although the second pass can only change the verdict for images that failed the first time. The result must stay exactly the same with fewer reads of the file.

Right now ReadExecutableIcons runs CheckIconImage over the whole table, calls LocateIconResources, and then runs CheckIconImage over the whole table again before erasing the rejected entries. Each check reads from the file at that image's Offset. For an executable with thousands of images spread over its length, that means a second full sweep of scattered reads. The FileSource work that shrinks the window to a couple of pages makes each scattered read cheap, but it is still repeated for no benefit. An image that passed the first check and keeps its Offset and Size will pass again.

I will note the indices of images that fail the first pass and recheck only those. This depends on LocateIconResources leaving passing entries unchanged and not adding, removing or reordering table entries, because the saved indices assume the table's shape stays fixed. That still needs a look. Skipping LocateIconResources entirely when nothing was rejected is tempting, but it might do other work. A test should use a file where some images fail at first and are fixed by the locate step, and check that the final table matches what the double pass produced.